The hand pointer over push buttons in the SQL Preview windows misbehaves. When "HAND-M.CUR" sits beside the program, the buttons should show that cursor with its own hotspot; it is now read as a plain image with the hotspot forced to the corner. Without the file, buttons should keep the default pointer, not the system hand. A cursor file that exists but cannot be used should be reported by the window's load step instead of being silently skipped.

Right now handPointer() builds the path from applicationDirPath, loads the file into a QPixmap and wraps it in a QCursor with hotspot 0,0. That throws away the hotspot stored in the .CUR file. When the pixmap is null it quietly falls back to Qt::PointingHandCursor, and it does the same when the file is missing. I want to load the file as a real cursor through LoadCursorFile from qt_appearance.h, which probably keeps the stored hotspot. When the file is absent, UseHandOverButtons should return without touching anything, so buttons stay on the arrow. When the file is present but unusable, the header should promise a std::runtime_error naming the file, so the guard at step 106 reports it. ApplyFormBackColor now lives in qt_appearance.h and takes a reference, so Form2 through Form5 include that header and pass *this.

To make this testable I'll pass the folder in as a parameter, defaulting to a new ProgramFolder(). That lets a test point at a temporary directory. The test writes a 32×32 cursor with WriteCursorFile at hotspot (5,1) and checks that the buttons get a BitmapCursor with that hotspot while the list keeps the arrow. It then overwrites the file with junk and expects a throw. The existing button-cursor assertion also changes from PointingHandCursor to ArrowCursor.